The listing drops files that carry the program's temporary names, treating them as the program's own leftovers. On a disk that keeps no marks, a user's file with such a name can then be removed as a leftover, and its namesake on the other side can be deleted as one-sided. When the last run's snapshot knows a file's pair, the scan should treat that file as the user's and keep it.

The snapshot lookup gives a default that knows nothing, and the scan asks cSnapshot about pairs in the scan's order. The check for temporaries, though, is asked out of that order, for single names, while a folder is being listed. So cSnapshot needs a query that answers directly, implemented as an override of a new virtual whose default returns false. It returns true if BwExistedBefore on the source, FwExistedBefore on the destination, or keptState says the file is known. Otherwise it looks the file up in the Left list. For that it builds (or reuses) the side index of Left, keyed by SnapshotFile::directoryPair of the source and destination directories, finds the pair with -1 as parent, and checks the names table.

An empty Left has to return false before the index is built. The name passed in is FileKey(name), so the lookup probably has to agree with how the names table folds names, which needs a look. Tests should cover a name of the temporary kind known only on Left, one known only through a kept state, and one the snapshot does not know, which stays a leftover.